When a replay re-stacks with local-background normalization, the normalization reference is built by calibrating every chosen frame with the stacker's current masters. This holds even for frames that the ledger says were calibrated with an older set, such as an earlier bias file. The reference therefore differs from one built the way those frames were actually admitted. Each frame should be prepared with its own recorded calibration set. This must hold with or without a frame cache in scratch, and whether the replay runs on a plain thread or on a pool worker, so that replayed output matches the stack.

Today the batch helpers take a single `const calibration::CalibrationMasters&`. `normalization_reference_image` and `normalization_reference` pass it down, and `reference_frame_image` simply forwards it to `stacker.normalization_reference_frame(index, masters, cache)`. The ledger already records, per frame, an index into `ledger.calibrations`, but nothing on this path reads it. Every frame in the mean is calibrated against whatever set the stacker currently holds.

The cause is only that the masters are chosen once for the whole call instead of per frame. I want `reference_frame_image` to look up `stacker.ledger().frames.at(index).calibration` and ask for that set. The place to ask is the replay's `MastersCache`: it already knows how to turn a ledger calibration index into loaded masters, and it keeps them for later frames. So I'll change the parameter from a `CalibrationMasters` reference to a `replay::MastersCache&` through `normalization_reference_image` and `normalization_reference`. A load error then surfaces through `QUORB_ASSIGN_OR_RETURN`. Loading every recorded set up front would also work, but it reads sets no chosen frame needs. Going through the cache loads only what is used and shares it with the rest of the replay.

The pipelined loop issues frame work into tasks with a look-ahead window. If the current thread is itself a pool worker, I'd rather the set be loaded before the task for that frame starts, instead of inside it. Loading inside the task would probably mean nested or contended work on the pool. So when `quorb_base::pool::is_worker()` is true, I'll call `masters.get` ahead of building the task and discard the result. The task calls `get` again, meets any error from that load, and reports it in the normal way, so the preload never swallows a failure.

There are some edge cases. A ledger entry of `std::nullopt` stands for the current set, and I expect the cache not to add an entry for it. The test should confirm that only set 0 ends up in `cached_sets()`. Without a usable scratch directory the whole-frame path takes over from the band cache, and it must use the same per-frame lookup. Callers of `normalization_reference` elsewhere, probably in the replay band code, have to pass the `MastersCache` they already own; I still need to check every call site.

The test builds a four-frame stack with local-background normalization. It writes a flat bias of 7.0 and registers it as calibration 0 alongside a `nullopt` entry. Frames 0 and 1 point at set 0, frames 2 and 3 at set 1. I'll compute the expected reference by hand. The frames are visited in `normalization_reference_order`, each finite sample is summed and counted, the sums are averaged with `batch::mean`, and the result is sampled with the `background_samples` plan. I also assert that this expected reference differs in bits from one built with the current masters everywhere, so the test cannot pass trivially.

Then, for a real scratch directory and a missing one, and both directly and under `pool::run`, I run `replay.bands(std::nullopt)`. I expect the renormalizer's reference to match those bits exactly and `cached_sets()` to be `{0}`.